The screen layout piece of the incoming invoice posting module takes the whole posting form and reaches into it for everything. That covers the header rules, every control, the form's component list and the menu items. Because of this it cannot be read, built or tested without the full form, and nothing states which controls and datasets it actually touches. I want it to depend only on the parts it uses: the frame, the server gateway, a few datasets and data sources, the header rules, and the control groups it lays out. Panel positions, colours, return-origin options and enabling must behave exactly as before.

Today ScreenLayout derives from ModulePart and is built from a TfrmLancNFEntrada. Every method goes through form_ or a flat ui_ that exposes all the form's controls. AjustaPanels and ColorsByOperationType ask form_.Header() for CurrentType, TipoOper and IdUtilEmisNF. AjustaPanels walks form_.Components() to move the controls tagged kMovedWithItems, and Habilita does the same walk for Tag 50 and also reaches form_'s menu items directly. So the class pulls in frm_lanc_nf_entrada.h and the whole form type, even though it only uses a small slice of it.

My plan is to give ScreenLayout an explicit Parts struct. It holds a ModuleFrame, the ServerGateway, a Data struct of references (cdsNotaFiscal, cdsCountNFOrig, and the dtsItemNotaFisc and dtsRomaneioNF data source pointers by reference), a Ui struct of references to the control groups it touches (commands, header, document, origin, items, transport), and the HeaderRules. The constructor stores each one in a member. I prefer this to keeping ModulePart with narrower accessors because the items subsystem already takes a Parts-style aggregate with frame, server, data and ui fields. Following that pattern keeps the subsystems consistent, and the header stops needing the form's definition: forward declarations of the control structs and of HeaderRules and ServerGateway are enough. The data source members are references to pointers rather than copies because the form may assign those pointers after construction, and a copied null would go stale.

The body changes are mechanical but easy to get wrong. Each ui_ access moves to its group. The group boxes split across items, transport, header and origin. The panels panDadosNFRemessa, panNFOrigem and panItemProduto also split, panItemProduto going to items. The document editors dbeModDocFis, dbeSerie and dbeNumero go to document, while dbeNrNotaFisc and dbeCdSerie belong to origin, as do all the return-origin radios, editors and buttons. nbkCte, grbDAE and grbNatFreteCTe go to transport, and the item notebook and grids go to items. form_.Header() becomes header_, and form_.Components() and the menu items become frame_.form, which is where the frame keeps the form's component list and menus. The .cpp now includes header_controls.h, item_controls.h and frame_controls.h itself, since the header only forward-declares those types. The Habilita file needs frame_controls.h and data_source.h, because it now calls SetEnabled on the forward-declared DataSource.

In the subsystems file, layout(form) becomes layout(LayoutParts(form, *this)). A small helper builds the aggregate, binding each Ui slot to form.ui and header to s.header. That relies on header being constructed before layout in Subsystems' member order. header is already passed to items, which is initialized before layout, so this probably holds, but I will confirm the declaration order. The Ui slots bind to the same form.ui object, so that object has to convert to each control struct. The items wiring already passes form.ui for several such slots.

The behaviour should stay identical. The base offsets 452/402/394/344 and the ordering of the origin and remittance panels are unchanged. The delta shift still runs only when the delta is non-zero, and KeepBelowDetails still keeps grbNatFreteCTe, nbkCte and grbDAE below the totals. The colour rules for kinds "08", "09", "10", "12", "13" and "14" also stay the same, including the final override when IdUtilEmisNF is "S". In AjustaOrigemDevolucao the checks, enabling and data binding are driven by the NRREGISTROS count and by the insert state, unchanged.

Tests can now build ScreenLayout from fake control groups and datasets. They should pin the panel tops for the triangular and origin combinations, the shift of tagged controls only, and the editor colours per kind. For returns they should pin the radio and editor states for count 0, 1 and above 1 both inserting and not, and check that Habilita toggles the Tag 50 controls, the menus and sbtReplicDoc.